Keyboard work on the calendar grid needs fixing and pinning down. After Page Down or Ctrl+Page Down the selected day moves, but the keyboard focus probably stays on the old grid slot instead of following the day. The arrow keys, Home, End and Ctrl+Home should move the selection day by day or week by week, crossing into the next or previous month. They should also update the month list, keep the focus on the chosen day and give a screen reader that day's date. Today should be selected in whichever reckoning is shown: in the old style, 17 December 2026 is the 4th.

Today the form builds its start-up state by hand. It sets the month combo, ticks a style button, calls SetPosition and udYearClick, then clamps the day with std::min(Start.Day, view_.DaysCount). The day asked for is treated as a day in the shown reckoning. Nothing I can see converts today into the old style before selecting it. The page-key test checks only which month is shown and which day is current. It never checks where the focus ends up. A 31st that lands on 30 June sits in a different grid slot, so a focused cell can easily drift away from the selection without any test noticing.

The form is moving to a shared core state: core::StartState, core::TypeYear and an Apply step that takes a core::Moved. Apply redraws when the reckoning, year, month or today changes. It carries the focus to Moved.Focus only when a mark was written or a day cell already has the focus. That makes the focus rule explicit, so this test file should be where it gets exercised.

I'll add a small CellOfDay helper that asks core::CellOfDay for a day's position in the form's current view. I prefer that to hard-coding grid indices, which depend on the weekday each month starts on. The helper keeps the tests readable, and the focus checks fail only if the focus is actually wrong. The Page Down case starts from 31 May 2001 with the focus on its cell. After Page Down the focus must be on 30 June's cell while CurrentDay stays 31. Ctrl+Page Down must give 2002 with the focus still on the 30th. A further Page Down into July must put the focus back on the 31st. Those three steps together show that the 31st is remembered across a shorter month.

For the day keys I'll use a table in which each row starts where the previous one left off. It begins on 7 March 2001, the test form's today, and runs Right, Down, Left and End. Then Right from the 31st goes into April, Up from 1 April lands on 25 March, and Home gives 1 March. Up from 1 March lands on 22 February, and Ctrl+Home returns to today. For every row I check the shown year and month, CurrentDay, the month combo text against core::MonthNames, the focused cell, and the accessible name. The name must contain the day number between ", " and a space, and the year followed by " г.". That catches a name that only updates on redraw or refers to the old cell.

For the reckoning I'll give the form a fixed today of 17 December 2026. Opened in the old style, it must select the 4th, and the date-number box must read "Дата: 4.12.2026". I read that text from the message box's first line and close it with IDOK. A second form opens in the new style and first focuses another day, the 10th. It then switches to the old style and must select the 4th with the same date number. Switching back must select the 17th again. The detour through the 10th shows that a style switch reselects today and does not just convert whatever day was current.

Both new tests need registering in main after TestPageKeys. The Qt test suite is getting matching cases, including one checking that day keys leave other controls alone. I should look at whether the Win32 side needs that too. The rule that focus moves only when a day cell has it suggests it does.